The words for settings such as alpha mode, output depth, pivot and axis are spelled out by hand in several places. The farm's settings line has its own depth table and alpha ternary, the submit path writes the literal "uint16", and the command line has its own readers. Nothing guarantees that a word one place writes is a word another place reads back. I want one vocabulary for these settings, with a refusal for an unknown word that names where it was given and lists the accepted words. The error table test also has to follow that table from the README to the new errors page.

Today the farm builds its settings line inline. It keeps a static array of depth names indexed by the enum's integer value, picks "keep" or "filter" with a ternary, and inserts the literal "uint16" when a movie run asks its tasks for sixteen-bit output. The command line reads `--depth`, `--pivot` and the axis through its own code. So the same word is written in one place and parsed in another, with nothing tying the two together. If the enum order moves or a word is renamed on one side, the farm can write run files whose words the renderer refuses, or reads as something else. That would show up on the nodes, which is the worst place for it.

I am putting the words in one header, render/SettingWords.h. It turns a value into its word (AlphaWord, DepthWord) and a word into its value (AlphaValue, DepthValue). Pivot and axis readers, PivotValue and AxisValue, are included in the test as well; their values PivotCenter, PivotUpper and AxisZ come from filter/RotationParams.h. The farm's SettingsOf and its `--depth` insertion then call DepthWord and AlphaWord instead of their own tables. I could have kept the farm's table and merely added a test that it matches the command line. That would still leave two tables to keep in step, so one table is better. Each reader takes the name the word came under: "alpha" from a run file, "--depth" or "-p" from the command line. That way the message points at the right source whichever side the word came from.

The refusal format has to be exact and of value kind. It reads "NAME: bad value 'WORD' (expected …)", and the accepted words follow, joined by commas with a final "or". Matching is case sensitive, so "Keep" is refused. An empty word is refused too, and shows as ''. Depth does not accept bare numbers like "16". Pivot accepts both "centre" and "center". The expected list names only "center", so the refusal advertises one spelling while the reader takes both. Depth's "input" is not a channel format and stays in the farm's line, outside the reader.

The test should check the round trip value to word to value for every alpha mode and all four depths, plus a few pivot and axis words including "centre". It should also run a full Parse of `render a b --depth float` built from DepthWord, so the command line is proven to read the same word the farm writes. For refusals, a small lambda catches Failure and returns its text. It appends a marker if the kind is not FailureKind::Value, so an error of the wrong kind fails visibly rather than passing on the message alone. Four refusals, one per setting, pin the exact wording including the ordering of the expected lists.

Separately, the table of errors has moved from README.md to docs/errors.md. The test that keeps that table in step with kFailureKinds has to read the new page. It should still search for the same header row, and check each kind's row in order from there, with its exit code, Python exception and examples. I am renaming the test and its messages to say "errors page", so a failure points at the right file.

The test file needs includes for filter/RotationParams.h and render/SettingWords.h. On the farm side, the filesystem include goes. FolderOf gives way to Against, which makes a relative path absolute against a folder. The local lambda that takes a name from a path is replaced by the shared NameOf from files/PathParts.h. I should still look over the other readers of these words, probably in the render options, so they call the same functions.